The test sources have grown wordy. Many comments restate what the test name or the code beside it already says, often across three lines where one would do. In this file there is also a small helper, used by one test only, that pulls a single 16 x 18 picture out of the toolbar strip. The goal is to tighten the tests so each comment keeps only what the reader cannot see elsewhere, and to fold the one-use helper back into its only caller. Nothing the tests check should change. The aim is test files that are quicker to read and review without losing any coverage.

The file draws resource bitmaps into vectors of COLORREF and checks them. The function Image(strip, n) copies 16 pixels from each of 18 rows of the strip, starting at column n * 16 with a row stride of 160. It has one caller, the loop in ToolBarStrip.ButtonsShowTheirPictures, which takes each button's image index from ToolBarImageIndex. Several comments above the tests spell out at length what the test names already carry. The colour test lists all sixteen standard colours in prose, even though the array just below holds them. The icon test repeats "two sizes" and "mask" from its name. The magnifier note takes three lines to say one thing.

A helper used in only one place costs the reader a jump, so I want to fold Image into the loop where the picture is used. I'll keep a short trailing comment saying the vector is 16 x 18 pixels, image n of the strip, so the slicing stays readable. The arithmetic has to stay exactly as it is: y * 160 + n * 16 for the start, 16 more for the end, and y from 0 up to but not including 18. The corner indices 0, 15, 17 * 16 and 17 * 16 + 15 used afterwards depend on that layout. Keeping Image and only trimming comments would also work. But nothing else in the file calls it, and if another test later needs the same slice it can be pulled out again then.

For the comments, I keep what the names cannot carry. For the colour test, that is that the pictures' letters name the 16 standard colours and that a wrong entry shows up in the icons. For the magnifiers, it is that the only difference is the plus sign's upright stroke in the middle of the lens, that the handle points down and to the right, and that this check catches pixels in the wrong order or rows upside down. The icon comment shrinks to the one fact the name leaves out: some pixels are see-through, most are not. These are comment changes only. The expectations themselves stay the same: the light-grey corners, the more-than-40 non-grey count, the yellow count on the About button, the white third on New, and the handle centre lying more than 4 rows below the lens centre.

The same tightening runs through the other test files, and any of them that drop a line of code needs its own check. One of them removes an include that must really be unused. Another removes a GetStringField case with field -1, which probably leaves that negative-index path untested; I need to decide whether that loss is intended. No new test is needed in this file. Building and running the suite should pass unchanged, since only a helper's placement and some comments move. If the inlined slice were off by a row or column, the corner and centre checks would fail at once.